The random-text agreement test keeps its own observer just to record new-word reports, next to the shared harness observer. That duplication is clutter. The harness observer should record what the model reports, so the test can check those reports through the harness alone.

Right now RecordingObserver ignores the distinct-word count passed to OnNewWord. It only keeps the word in newWords, checks failOn, and answers ShouldStop and quietness. The model test in another file therefore defines a separate Recorder. It builds a fresh one per seed and plugs it into the harness scanner with SetObserver. Recorder does two things: it stores the count followed by the word, and it reports quietness. RecordingObserver already has a quiet flag, so the one thing it lacks is that report string. I'll have it push std::to_string(distinctWords) plus the word into a new reports vector, in the same format the model produces. I'll append before the failOn throw so a failing word is still recorded.

Once that's in, the model test can drop Recorder. It will clear observer.reports itself for each case, set quiet on one harness, and compare observer.reports with model.reports. The failOn default is a single space, which is never a word, so the random texts never trigger a throw.